The FLTK-backed dialog class can build and run a dialog, but it cannot do several things that ported Windows dialogs rely on. It cannot give the window an icon from a PNG, fire a repeating timer while the dialog is open, pop up a modal error message over it, or list which dialogs currently have a window. It also has no picture control. Dialogs that need these cannot be ported until the class supports them.

Today XDialog builds an Fl_Double_Window from its template, runs queued steps through RunWhenShown, and hands commands and close to virtual hooks. Nothing lets a subclass set the window icon, get periodic callbacks, or show an error box. Nothing keeps track of which dialogs are alive, so automation has no way to find one. I'll add SetIcon, which loads an Fl_PNG_Image from the resolved path and returns false when there is no window, when the path holds an embedded NUL, or when the image fails or is empty. The window copies the icon, so a stack image is fine. StartTimer stops any earlier timer, clamps the interval to at least 1 ms, and stores the period in m_timerSeconds. The static callback then re-arms itself with repeat_timeout before calling the virtual OnTimer, and it bails out when the dialog is closed or the period has been zeroed. ShowErrorBox is a thin wrapper around fl_alert.

A static registry of this-pointers is filled in Build. Destroy removes the entry and must also stop the timer, or a late timeout would reach a dead object. CreateWidget needs a kPicture case, which becomes a plain label-holding box. Tests should pin down that the timer stops after StopTimer and after Destroy, and that the registry order tracks construction and teardown.